When take() cuts a kept block and the pieces are later given back, the cache keeps them as separate fragments. A later request for the full size cannot use them, even though together they form one contiguous region. Returned neighbouring pieces should become one block again.

Right now give() advises the kernel with MADV_FREE, locks, expires old entries, and then either unmaps the block when len exceeds kMostKept or stores it as is. It never looks at what is already in blocks_. So a block split by take() comes back as two or more unrelated entries, and the cache fragments over time. I want give() to check each kept entry for address adjacency on either side: one that ends exactly at p, or one that begins exactly at p + len. It should absorb that entry, remove it, and keep going. A single pass is not enough, because after merging with a left neighbour the grown block may now touch a right neighbour. So I restart the scan from zero after every merge. A linear scan seems fine for a small fixed table. Keeping blocks_ sorted by address would be more work than it is worth.

The kMostKept check has to run after merging. A merged region that grows too large is then unmapped as a whole, which works because munmap accepts a range spanning adjacent mappings. I still need to confirm that remove() keeps the indices valid when I restart at zero. I also need to check how the merged block's timestamp interacts with expire(). Tests should cover the following. Take a block and cut it, then give the pieces back in either order, and a later take of the full size should get the original address. With three pieces, giving the middle piece last should join all three.